The rule for how many channels a converted frame has, and whether the frame buffer is big enough to hold one, lives in two places. Picture creation and the frame view each compute it with slightly different code, so they can disagree. There should be one shared definition that both use.

Today the picture header exposes PictureChannelCount(videoFormat). It derives the count from ConvertedBitCount / 8 and returns 0 when VideoFormatToRgb gives 0. CreatePicture then checks the buffer pointer, the dimensions and the packed byte size itself. VessaroImpl::Frame repeats the size check with its own rule: 1 byte when VideoFormatToRgb equals 8, otherwise 3. That is the same idea written twice, and it can drift. I am moving the whole test onto CardChannel as convertedChannels(). It returns 0 when there is no buffer, the format is unknown, width or height is below 1, or frameBufferSize is smaller than width × height × channels. The channel owns the buffer, so the check belongs there and not in a free function keyed only on the format.

CreatePicture and Frame then only test for 0, and the declaration and its comment change to point at convertedChannels. The benchmark calls PictureChannelCount with a bare format and no channel, so it switches to ConvertedBitCount / 8 directly and needs to include VideoFormat.h. Tests should pin down three things. A buffer one byte short gives null. Zero width gives null. 8-bit formats give 1 channel, and 15-, 16- and 32-bit formats give 3.